When a read cycle overruns and Poll stops waiting, the bytes it reads afterwards sit unparsed until the next Poll happens to come. On a busy USB stack this delays responses, and image or firmware streams stall. The owner should learn at once when a late cycle finishes.

Today LinkWorker::Wait gives up once the step or limit deadline passes and returns false. After that the job finishes on the worker thread, clears busy_, notifies done_, and nobody is told. LinkReader's Cycle, and DuplicatorLink's Poll above it, only find out at their next call. I want a handler that runs on the worker thread when a job ends after its waiter gave up. So I give the worker a givenUp_ flag. Wait clears it, then sets it if it leaves with busy_ still true. Start clears it for each new job. Run reads and clears it under the mutex once the job ends. I do this instead of having the caller poll faster, because only the worker knows the moment the job actually ends.

The handler runs with the mutex released, so it can call back into the worker or the reader. It is skipped once stop_ or stopping_ is set, so Stop never triggers it. onLateEnd_ is copied under the lock before the call. LinkReader passes it through as OnLateCycle, and DuplicatorLink exposes OnLateRead and StreamBusy. Those still need wiring, and the caller probably re-polls at once when a stream is busy. A test should check three things: a job that outlives Wait fires the handler exactly once; a job that finishes inside Wait does not fire it; and nothing fires during Stop.